When the program exits, a failure to write the settings profile goes unnoticed. The window position and other settings are lost without a word. The user should be told once, with a stop icon, that the settings file could not be written and where it is. Nothing should be shown when Windows is ending the session, because there is no time for a message box then.

Today the dialog calls OnShutDown() from both WM_QUERYENDSESSION and WM_DESTROY, and that forwards to logic_->ShutDown with the window position. The logic discards the result of settings.SaveProfile, so a failed save is silent. A session end is usually followed by the window's destruction, so ShutDown runs twice. The logic must know which of the two calls is which, and it must remember a session end across both. I'll pass a cause from each message handler, kSessionEnds for WM_QUERYENDSESSION and kProgramEnds for WM_DESTROY. Inside the logic, a sticky sessionEnding_ flag and a saveFailureShown_ flag keep the message to one box. Once a session end has come, no box appears at all, even for the WM_DESTROY call that follows.

The box has to be owned by no window, since the window is being destroyed. Its text is formatted from the string table with the profile's location, so it is not a plain string id. That calls for a new view method, ShowTextMessage, backed by ShowUnownedTextMessage. Implementing it in the dialog is a one-line forward. Tests should pin down three things. A failed save shows exactly one box with the path and kStop. Every key is still written even though one write fails. A session end, or a save that works, shows nothing. The fake view needs the new override.